The tray icon cannot be created until the login and query windows already exist, so it only appears late in startup, and the windows cannot be built with the tray icon already available to them. The tray icon should appear on its own as soon as the program starts, with the windows attached afterwards. The program should also be able to bring up the right window only when none of its windows is visible, leaving any window already on screen alone.

Right now the `TrayIcon` constructor takes both window pointers, installs itself as an event filter on them and shows the icon, all in one step. That forces the windows to be built first, which is the wrong order if the tray should appear right away or if window construction depends on things wired to the tray. The cleanest fix the code invites is to split construction: the constructor keeps the session, browser, availability and menu connections, and shows the icon immediately. A separate setter then takes the two windows and installs the event filters. While I'm here I'll parent `m_icon` to `this` as well. I'll also add a helper that calls the existing `showWindow` only when neither window is visible. It probably gets used where the program wants to make sure the user sees something without yanking a window that is already open.

The risky edge is the gap between construction and the setter. The menu actions and the `activated` signal are connected in the constructor, and `showWindow`, `switchAccount` and the new helper all dereference `m_loginWindow` or `m_queryWindow`. So the header has to declare those members initialised to nullptr, and the call site has to call the setter before the event loop can deliver a tray click. I still need to update the header declarations and the place that constructs `TrayIcon`. A test should check three things. The icon is visible right after construction with no windows set. The event filters take effect only after the setter runs. The helper shows a window when both are hidden and does nothing when either one is visible.